The simulated driver (simdriver) always starts with every register at its map default and never changes a value on its own. Writing to a command register only stores the word: nothing is cleared, saved or reset. That makes it impossible to test how a client handles another model number, a preset setting, or a driver that goes into alarm, and how it clears one. I want to start the simulator with chosen register values, have it raise a given alarm at start or after a delay, and have the map's commands do what a real driver would.

Right now `serve` sets up the libmodbus mapping from the map and loops on `poll` with an infinite timeout, waking only for line input or the stop fd. `answer` hands a request that passes the checks to `modbus_reply`, so a write to a command row just lands in `tab_registers` and is forgotten. Nothing in the server ever changes a register by itself, and nothing reads the map's `commands`, `settingRows`, `alarmAddress` or `statusAddress` to act on them.

Presets are the simple part. The settings gain a list of address/value pairs, and `serve` writes them once the context and mapping are ready. I want one writer for that, `setServed`, that checks `allListed` first. A preset or alarm row outside the served range then does nothing instead of indexing past `tab_registers`. Alarm and factory reset go through the same writer.

For the alarm itself, `setAlarm` puts the code into the alarm row and sets the status row's `alarmBit`, or clears it when the code is 0. It touches the bit only when the bit index is within 0..15 and the map has a status row. The delay is where the loop has to change. I could start a timer thread or a timerfd, but then another thread writes the register table while libmodbus replies from it. Giving `poll` a finite timeout is simpler. Each loop pass first checks whether `alarmDueNs` has passed, fires the alarm and sets the deadline back to -1. It then waits at most the remaining time, rounded up by a millisecond so the wakeup is not early. With `@0` or no delay, the alarm fires on the first pass. That is after the presets, so the alarm wins over a preset of the same row.

Commands act in `actOnWrites`, called only when there is no exception and after `modbus_reply` has stored the word. A factory reset therefore overwrites the freshly written value instead of being undone by it. Function 6 carries one value at pdu+3. Function 16 has its count at pdu+3 and values from pdu+6, and each word is checked against its own address. An unknown row or value does nothing. ClearAlarm calls `setAlarm(0)`, Save only logs, and FactoryReset restores every row in `settingRows` plus the second word of wide registers. It uses `defaultValues.at`, which would throw on a missing entry. I expect the map to carry a default for every row, but that needs a look.

Outside the server, the settings struct needs `presets`, `alarmCode` and `alarmAfterMs`. The option parser needs `--set ADDR=VALUE`, with a hexadecimal address and a decimal or 0x value up to 0xFFFF. It also needs `--alarm CODE[@MS]`, with a code from 1 to 65535 and a delay up to 3600000. The help text has to say what commands now do.

Tests should cover these cases:
- A preset is readable from the first request.
- Malformed `--set` and `--alarm` arguments are rejected.
- `--alarm 2` shows code 2 and the status bit at once.
- `--alarm 2@MS` shows nothing before the delay and the alarm after it.
- A clear command zeroes both the alarm row and the bit.
- Factory reset restores RW rows, including the high word of a wide one.
- A write that draws an exception triggers no command.
- Writing an unlisted value to a command row changes only that row.